While the game page is being played, the hidden login form keeps its login page loaded, and that page keeps a web page process running for no purpose. When the player enters the game, the login page should give up its process. Giving it up must not make the login form show a failure or retry message. When the game page returns the player to login, the login page should load fresh as it does now.

Today EnterGame only hides the login and back windows. The login view keeps its page, so the process count under our pid stays at two for the whole game. I will have entering the game tell the login form to release its page. This goes through a form method, ReleaseLoginPage, which lets the view end its page process. The view must treat that ending as intended. It must not report WN_PAGE_FAILED or a navigate error, or the form would put up its retry status. The existing return-to-login path already navigates afresh, and that load has to bring the page back in a new process. I prefer releasing over navigating the hidden view to a blank page, because blank would still hold a process. There is one ordering edge case. If the player enters before the login view's request has gone out, releasing would cut that load short. So the stage fixture should wait for the first /client hit before entering.

In the game-window test I will pin this down. While the game page is up, exactly one page process should remain. After the page sends the player back to login, the login request count should rise by one. The form's StatusLabel should also still read what it read before, checked after a short pump so that a late failure would have time to show up. The view-level test covers the other cases: a silent end, a second release having no effect, and both Refresh and Navigate bringing the page back.